When a frame has been written more than once, through resends or extra writes, the processor may answer every copy. Today the first answer releases the next queued frame at once. A late answer to an earlier copy can then be taken as the answer to that next frame when it went to the same processor or to all of them (address 255). The next frame should go out only after every owed answer has come or has waited long enough to count as lost. That wait should keep the reply wait the copies were written with. The session's exchange guard must allow for this extra time.

Right now the worker's read path calls FrameAnswered as soon as IsAnswer accepts a frame, and FrameAnswered only tells Retry the frame is done. After the delivery to the GUI thread, SendNext starts the next queued frame. IsAnswer decides by the source byte alone, so nothing stops a second answer from the same processor to an older copy from being matched to the new pending frame. That quietly ends that frame's resend cycle on a reply that was never meant for it.

Nothing in what IsAnswer checks ties a reply to one particular copy, so marking answers by generation is not possible. The next frame has to be held back instead. I'll have RetryEngine count the copies it causes and expose Answered, which reports whether any answers are still owed after the first one. FrameAnswered will return whether the next frame may go now, and the queue-level read path will call SendNext only then. Owed answers that never come have to be given up after some silent waits. OnTimeout will count those and return SendNext. The transport will pass that on through a virtual OwedAnswersLost hook, and the queue overrides it to start the next frame. I need to check that the first write is counted the way the owed arithmetic expects.

The wait while answers are owed should not follow later changes to waitTimeout_. The copies went out under the old value, so a shorter wait set since could give them up too early. I'll record in copyWaitMs_ the largest reply wait in force at each write of the pending frame, reset it in CopyIn, and use it in NextWaitMs while Retry still holds time-outs. OwedAnswersMs gives the session the same span. ArmExchangeGuard adds it to ResendCycleMs, because the frame ahead of a request can now keep that request waiting longer. Comments in the session and queue files need the same update.

Tests need to control time-outs, so a wrapper that ticks one silent wait at a time and reports the wait it was given fits. They should pin several things down. After a resend, the first answer does not release the next frame. The second answer does release it. Enough silent ticks release it too. An answer from another processor changes nothing. The wait reported while answers are owed stays at the copy wait even after the reply wait is changed.